On a PostgreSQL workspace, a search with a value list (a filter that matches a field, or one of several fields, against any of several values) is slow once it finds more rows than a page holds. Each further page repeats the whole comparison of the list against the table. Such searches should instead compare the list with the table's rows once. The results must stay the same: each row the list finds is delivered exactly once, in object-id order, with the requested subfields. This must still hold when another cursor on the same table reads meanwhile, or when a row is removed before its page is read.

Today a value-list search appears to be paged by object id like any other filtered search. Each page runs the list's where clause again, together with a condition on ids after the last one delivered (`lastOid`) and a limit of a page. For a large table and a long list, that means every page makes the server compare rows with the list again. A plan the server keeps for arbitrary values probably checks each row against every value in turn. The cost grows with the number of pages rather than being paid once.

My plan is to find all matching object ids once, when the cursor opens, with a single ordered statement planned for the list's actual values. The cursor then keeps those ids and reads each page by a slice of them (`id = any(array)`, ordered by id). I prefer this to tuning the per-page query, because paging still needs the where clause on every page, while the id list makes each later page a cheap lookup. A row deleted after the ids are found simply drops out of its page's result, which is the behaviour I want. A row inserted later is not seen, which matches reading a snapshot of what the list found. The other paged path should keep working unchanged for ordinary filters. The cursor needs new state: a flag, the id vector and the next index. Exhaustion is reached when the index passes the end, and an empty slice yields an empty page.

The test needs enough rows to span several pages, so I use 7800 rows. Of these, 5200 have `s` equal to v0 or v1, and one more row matches through a second field, `t` = w2, which gives 5201. The field name and a value are written in a different case, to keep the existing case handling covered. I run it twice, once with whole rows and once with only `n` as subfield. Checks while reading:
- Object ids strictly increase.
- `n` equals the oid.
- No row with `n % 3 == 2` appears except row 2.

After the tenth row I delete a matching row near the end, which is 7798 and then 7797 on the second pass. I also advance a second cursor on the same table, to show that interleaved reads do not disturb the first. The test then expects the deleted row to be absent, the status to be ok, and the count to be 5201 minus the rows removed so far.